The search benchmark only ever runs against a flat synthetic project of 5000 Java files written to a temporary folder. That tells us little about how search behaves on real projects. Those mix C sources and headers with Java and have a very different shape. I want to be able to point the benchmark at an actual project folder on the command line. When no folder is given, the synthetic project it writes should look like a real one.

Right now main writes SyntheticProject::write(dir.path(), projectFiles) with a fixed count of 5000 into a QTemporaryDir. It then runs projectSearch and projectSearchInWindow on that path. sourcePaths only collects "*.java" files, so even a real C project would yield nothing. I'll widen the filter to "*.java", "*.c" and "*.h". I'll take argv[1] as the folder when it is present and non-empty. Otherwise I'll fall back to the temporary directory, filled from SyntheticProject::Profile::realShaped(). That profile overload of write has to exist on the SyntheticProject side, which still needs a look. A profile describes shape better than a bare file count, so the projectFiles constant goes away.

I'm keeping the QTemporaryDir even when a folder is supplied. Nothing is written into the user's folder then, and the temporary directory is removed at exit either way. currentFileInCodeView still gets a scratch path. It uses dir.path() when the temporary directory is valid and falls back to QDir::tempPath() otherwise. That way a failed temporary directory doesn't break the run when the user supplied their own folder. The benchmark prints timings and has no assertions. A sensible check is to run it with and without an argument and confirm that C and header files are counted in the paths it searches.